The call-announcement tests build kiosk, board and counter workstations through their own per-kind login helper. Each test then has to remember to drop those logins explicitly at the end. The shared login fixture the other tests use should own that work instead, so this test and the forged-call suite don't leak roles or duplicate setup.

Today this test calls kindWorkstation(*env, kind) once per kind. It treats a null kiosk as the sign that the server role may not create roles. It then resets the connections and calls dropKindWorkstations(*env) by hand. Cleanup depends on reaching that last line, so it probably does not happen when an assertion bails out early. KindLogins already knows whether it is available and owns the logins it makes. It only hands out references held in its own m_open list, though. These tests need connections they can close mid-test to end a session: the forged-call suite closes a "gone" kiosk on purpose. So I'm giving KindLogins an open(kind, suffix) that grants the kind and returns a caller-owned unique_ptr, or null if the grant fails. It shares an openAs helper with connectAs.

In this test I construct KindLogins, skip when it isn't available, and open the three kinds. I drop the explicit cleanup call and rely on the fixture's lifetime. The connections must be reset before the fixture goes away, so the existing resets stay. The forged-call fixture keeps logins in a unique_ptr and resets it after the connections in TearDown. A test should pin down that a closed open() connection really ends its session, and that two boards with different suffixes coexist.